tensiloctl ignores failures when writing to standard output. If `--help` or `--version` is sent somewhere that cannot take it, such as a full disk, the program still exits as if it succeeded. A reader that simply went away, like a pipe into `head`, should still count as a normal ending.

Error lines can also print ahead of normal output that was written earlier, which garbles a shared terminal or log.

Help should also cover a single topic when one is asked for. The new `test` command should be accepted and clearly report that it does not work yet.

Today `Run` parses the arguments and handles the outcome. For help it streams `UsageText()` and flushes. For version it writes the version line and flushes. Both return `kDone` whatever happened to the stream. A broken output is invisible in the exit status. `Console::Say` writes to `err` and flushes only `err`. Any text still buffered in `out` appears after the message, even though it was written first. The run path sits in the same function as the parse switch. It builds the `FailureLog` wrapper, uses it when `--verbose` is given, and dispatches on `invocation.command`.

The missing piece is a single place that decides what a write failure means for the exit status. The stream's own state can't tell "the reader left" from "the write failed". The console's output object already reports a `Fault()` that carries `readerGone` and a `reason`, so I use that instead.

I give the console a finishing step. It flushes `out`, looks at the fault, and handles three cases:
- With no fault, or with the reader gone, it returns the status unchanged.
- Otherwise it says "standard output: " followed by the reason.
- In that case it returns the given status if that is greater than `kBoardFault`, and `kBoardFault` otherwise.

That last rule assumes a higher status is the more serious one. I should confirm that against how the codes are numbered. I also add a plain check for whether the reader is gone. Long-running output like watch can probably use it to stop quietly. For ordering, `Say` flushes `out` before writing to `err`, which is how a terminal would interleave them.

Help now comes from the help text module, keyed by `parsed.invocation.helpTopic`, instead of the single usage text. The parser probably sets that topic both for `--help` and for the new `help` command. For that reason the command dispatch has a `Command::Help` case that just falls through to `kBadInput`; it should never be reached. `Command::Test` is now a parsed command. Until it exists, it says "test is not built yet" and returns `kBadInput`. I move the command switch into an unnamed-namespace helper, `RunCommand`. `Run` then reads as parse, handle the outcome, wrap `hid` when verbose, and dispatch.

Other parts need to agree with this. The parser has to recognize `test` and `help` and fill in the help topic. The console needs the output sink that records faults. The help text module has to exist. The command implementations, watch above all, should probably finish through the same step instead of checking the stream themselves. That still needs a look.

Tests should pin down four things:
- Help or version written to a sink that fails with a reason exits with at least `kBoardFault` and prints the "standard output:" line on `err`.
- The same output with the reader gone exits `kDone` and prints nothing on `err`.
- When something is written to `out` and then `Say` is called, the buffered text is flushed before the message goes out.
- `test` reports that it is not built and returns `kBadInput`.